When a recorded stretch already overlaps another one, `edit` refuses to change just its comment or project and reports an overlap, even though the times are not changing. Users need to be able to fix a typo in such a stretch. Changing its times must still be checked for overlap.

In `Edit`, once the project and the end-after-start order are checked, the code calls `CheckOverlap` whenever `to` is set. That happens for every edit of a finished stretch, including one that only passes `--comment` or a project. Stretches that overlap already exist in the data, for example when two machines share a folder or an edit was made by hand. Comparing such a stretch's kept times against its neighbour finds the old overlap and refuses the edit. I will call the check only when `--from` or `--to` appears in `a.values`. Kept times cannot create a new overlap, so skipping the check then is correct. I prefer this to comparing the new times with the stretch's stored times: the flag presence is simpler and matches what the user asked for. It does mean that passing `--from` with the same value still triggers the check. That is acceptable.

The test writes two stretches that overlap, A from 9:00 to 11:00 and B from 10:00 to 12:00. It checks that editing A's comment with `--dry-run` returns 0. It also checks that moving A's start to 9:30 still returns 1, since the new times still overlap B.